A benchmark of the hospital-file conversion can time the whole run, but it has no way to tell where the time goes: the sort's reading, sorting, run writing and merging, then the record loop, then the report. It needs a per-stage breakdown so slow phases can be found.

At present SortVidHosp sets up a sortsol::TSortSol, wires the caller's onSorted into sorter.OnSorted, and runs it. The caller learns nothing of the sort's stages until the whole sort returns. The sort component now carries an OnStage callback that is told "read", "sort", "runs", "merge", "output" and "log" on Execute()'s thread. That is the natural hook, and it is better than timing from outside, which would see the sort only as a single block. So SortVidHosp takes an onStage function, defaulted to empty, alongside onSorted and hands it to sorter.OnStage the same way.

The default keeps existing callers unchanged, and with the callback unset nothing is told. RunConversion passes settings.onStage through to SortVidHosp. It calls the same function with "records" before ConvertRecords and with "report" before WriteReportSummary, so a benchmark sees every phase through one function. A test should check that the names arrive in order: the sort's stages first, then "records" when the loop runs, then "report". It should also check that an empty callback is harmless.